Label text colours in the onboarding screens and the overlay are set in several slightly different ways. Some drop a colour's transparency, and some hand-roll their own dimming for disabled controls. Every label should set its text colour one shared way that keeps the colour exactly as given, so the look stays consistent.

In this file, the title label built by `iconTitle` and `m_counter` in `OnboardingConversationPreview` each get a one-off style sheet, `"color: %1"` with `color.name()`. That name is plain RGB, so any alpha in the colour is lost. Other views use a local `colour()` helper that formats with `QColor::HexArgb`, and the answer configuration uses `.name()` too. `OverlaySwitch` also scales alpha by hand while disabled. The same intent is written several ways, and the results differ quietly.

I could just switch this file to `HexArgb`, but that keeps the duplication. I'd rather add one text-colour call to `AppStyle`, which already offers `setLink`, and route every label through it. That means including `ui/AppStyle.h` here and deleting the local `colour()` helpers once they have no callers. `OverlaySwitch` probably relies on the helper leaving the disabled state to the palette, so I need to check that. Translucent colours matter, such as the footer's tertiary colour at 0.7 of its alpha. A test should find `onboarding-demo-counter` and confirm its text colour, alpha included, matches what was passed in.